The source files, including this standalone test program for the serial library, are wrapped and aligned for a narrower line width than the project now wants. Calls such as the `_COMsetup` invocations, short helpers like `open1`, and macro continuation backslashes are split or padded to fit the old width. The project needs one consistent layout across the library, its headers, the fake and the tests, so that a formatter run changes nothing and real edits are not buried in whitespace noise. Nothing about behaviour should change.

In this test program the `CHECK` macro pads its continuation backslashes out to a far column. `open1` spreads a one-statement body over four lines, and the `_COMsetup` call in `badArguments` wraps its nine arguments onto a second line. The same narrow wrapping shows up elsewhere: the `_COMsetup` declaration, the `Library::setup` signature and its buffer check, the exported wrapper macro, the fake's `logf` call, the gtest fixture's `open`, and the `Settings::operator==` chain in the fuzzer. None of this is wrong, but it no longer matches the width the project is settling on, probably about 120 columns judging by where lines now break.

I reflow rather than hand-edit selected spots. The formatter joins what fits and realigns what it must. The backslashes in `CHECK` and `FZ_CHECK` pull in to just past the longest line. The trailing comments on the `SetupError` enumerators close up. `open1` becomes a single-line function, and the `badArguments` call sits on one line. The same pass also sorts the fuzzer's includes, so `guarded.h` now comes before `hostsvc.h`, and drops a stray double blank line in the fake. I need to check that the include reordering does not depend on any header being included first.

The edit is whitespace and layout only. Every argument list, condition, format string and return value stays the same, so the test program, the gtest suite and the fuzzer should behave exactly as before. The things to confirm are that everything still builds and the existing checks still pass, and that a second formatter pass over the tree makes no further changes.